Today a Sculpture run happens all at once on the caller's thread. It works directly on the live clippings and moves their picture planes to the middle of the slab while it carves. On a deep octree the window freezes until the run ends, and there is no way to stop a run that was started by mistake. Simplification amount and normal participation also cannot be set through the settings. I want a run that can work off the GUI thread and can be cancelled promptly. A cancelled or failed run must leave the previous result intact. Results must be identical regardless of thread count.

Right now `Sculpture::execute` does everything on the thread that calls it. It builds a `std::vector<Clipping*>` sculpt list from the live clippings. It wraps the run in a guard, `PicturePlanesInMiddle`, that calls `holdImagePlaneInMiddle` on every clipping and restores the planes afterwards. Then it carves, creates faces, runs whichever of the `SculptStages` callbacks were handed in, and fills the drawable's data. Progress goes through `SculptProgress::step`. Nothing can interrupt the run, and the clippings the GUI owns are mutated for as long as it lasts. That is the reason the work cannot simply be moved to a worker thread: the GUI would be reading clippings whose planes the worker has changed.

I will split the run into two phases along the ownership line. `prepare(clippings)` runs on the owner's thread. It checks that at least one clipping is ready for sculpting and captures a `SculptScene` copy, leaving the pictures out. The sculpt list then becomes `SculptClipping*` entries pointing into that copy. `run(progress, stopToken)` works only on the copy, so it can run on any thread. The live clippings' picture planes are no longer touched during the run. I keep `execute` as prepare plus run on the caller's thread, so the command line and the existing tests stay simple.

Run returns a `RunOutcome` rather than a bool, because the caller has to tell three cases apart. Finished means it swaps the result in. Cancelled means it throws the new object away. NothingToSculpt means prepare found nothing, or was never called, and nothing was reported. The caller builds a fresh `Sculpture` per command, so a cancelled run never touches the previous result. Even so, on cancellation I clear the mesh and the fill data, so nothing half-built is left behind. `prepared_` is reset at the start of run, so calling run a second time gives NothingToSculpt. `finished()` is still reported on both the cancel path and the success path, because the GUI relies on it to restore the cursor. The final stop check sits after the bounding-volume caption, so a stop that arrives late still counts as Cancelled.

The injectable `SculptStages` functions go away. Sharpening, smoothing and simplification now need the stop token and the parallel runner, so the run calls those modules directly. A `RunControl` bundles progress, the runner and the stop token for them. `SculptProgress` and its silent variant move into the run-control header. `SculptSettings` gains the simplification amount, the normal-participation weight, `threads` (0 means one per core) and `makeFillData`. Fill data is otherwise built on demand by `refillData`; with the flag set, the GUI gets it built on the worker thread. `setFillData` lets the owner install data that was produced somewhere else. `kMaxDepth` now comes from the carving module's own limit instead of the size of the level tables. I also expose `faceCreation()` and `scene()`.

The GUI's transformation mode, the command line and the benchmarks all need updating to the new calls. The sharpening, smoothing and simplification modules need to accept the control object. Each stage has to check for a stop often, so that cancellation takes effect within milliseconds of work rather than at stage boundaries.

Tests should pin down several things. The caption sequence and its percentages stay as documented. The live clippings' picture planes are untouched after a run. Identical meshes come out for different thread counts. A stop requested in each stage yields Cancelled, an empty mesh, and a `finished()` call. Run without prepare, or prepare with no usable clipping, yields NothingToSculpt and reports nothing.